The artgen tool's code does not follow the project's conventions. It uses camelCase function and constant names, quoted bare-filename includes, and a top-level `artgen` namespace. It should use snake_case names, project-rooted include paths and the project namespace, so it reads and builds like the rest of the codebase.

Today the alpha map header pulls in "canvas.h" by bare filename, before the standard headers. It declares its class in a plain `artgen` namespace, and its public methods are `inkBounds` and `paintOnto`. The siblings have the same pattern: `fillVerticalGradient`, `drawButtonBody`, `drawBevel`, `bevelWidth`, `hexColour`, and camelCase file-local constants like `buttonRect`. These resolve only through the tool directory being on the include path, and they clash with the snake_case style used elsewhere. I am renaming rather than adding aliases, because shims would leave two spellings alive. I am rooting includes at "tools/artgen/…" and grouping them after standard headers, and moving everything into `velmora::artgen`.

Every caller must change in step. That covers the .cpp definitions, the calculate button's calls to `paint_onto` and `render_fitted_word`, and probably the entry point and any tests that name `artgen::` directly. Comments that mention renamed identifiers, like the bevel width note, need updating too. Behaviour should not move at all, so the existing rendering output should stay pixel-identical. A build plus a golden-image comparison is the check I want.